The streamed-versus-file PDF comparison in the scale output tests runs qpdf with its own hand-rolled process handling and converts the output from bytes to text and back again. This duplicates work the test helpers probably already do elsewhere, and it makes the comparison harder to read and maintain. The PDF check should run qpdf the same way the other tool calls in the tests do. Its verdict must not change: two runs of the same scale match once the creation time and file identifier are ignored.

Today PdfWithoutItsTime writes the PDF into a temporary directory, starts a QProcess for qpdf with --qdf, --object-streams=disable and --static-id, and waits up to 60000 ms. It returns an empty result if qpdf has not finished by then, which also covers qpdf failing to start. Otherwise it reads standard output, decodes it as Latin-1 to strip the /CreationDate and /ID entries with a regular expression, and encodes it back to a QByteArray. The round trip to bytes serves no purpose, because the only consumer is ExpectSameOutput, which checks for emptiness and compares two results.

I want to hand the qpdf call to OutputOf, which returns text, so the regex removal applies directly. PdfWithoutItsTime then returns a QString, and the local in ExpectSameOutput changes type to match. The empty-file-write early return stays. I still need to check what OutputOf does when the program is missing, hangs or exits with an error. It must still give an empty string, or the EXPECT_FALSE(spelled.isEmpty()) guard loses its meaning. I also need to see what timeout it uses.

Decoding matters too. If OutputOf decodes as UTF-8 rather than Latin-1, the binary stream bytes in qdf output may turn into replacement characters. Identical input still decodes identically, so equal PDFs still compare equal. In principle, two different invalid sequences could collapse to the same text, so I should confirm how OutputOf decodes. The existing test should keep passing on matching streamed and file output.